The resize dialog lets me choose a new size for a photo, but it gives no hint of how big the saved JPEG will be. Saved files now follow the photo's JPEG quality and an optional size limit in kilobytes. So while I set the size and quality I want to see, in the dialog itself, roughly how many kilobytes the file will take. I also want to see the quality it ends up at, and whether it still goes over the limit. The figure should follow my edits without making the dialog sluggish or jumpy. Without it I have to save, check the file and come back.

Today TFormResize builds a size group box holding only the SizeFields widget. It fixes the dialog at 397 by 298, and SetControls just passes the photo info on to Size. Saving now encodes through PhotoCore::EncodeJpeg. That applies the settings' JpegQuality and MaxFileKB and reports whether the result fits. So the number the user cares about can be worked out, but it only shows up after a save. The resize dialog is the natural place for it, since size, quality and limit are all chosen there.

Encoding a full bitmap on every keystroke would stall the UI. I will put the work behind a FileSizeEstimator object owned by the dialog. It takes a request with the bitmap and a TPhotoInfo, reports back through an estimated signal, and can say whether a result is still pending. The dialog only shows what arrives. The input is Photo().Bitmap() together with PreviewInfo(), meaning the photo as it is now plus the controls' pending values. That is probably what the user expects from an estimate made before pressing Apply. While a request is pending, the label is disabled so the old number reads as stale. When the result arrives it is re-enabled, and the text comes from fileSizeText.

Refreshing is triggered in three places. The first is SizeFields::jpegChanged, which covers edits to the size, quality or limit fields. The second is TPhoto::OnChange, because after Apply the bitmap is rendered again at its new size. The third is the end of SetControls. SetControls clears the label and the estimator first, so a figure left over from a previous photo never shows. If the dialog is hidden, PreviewInfo gives nothing, or the bitmap is null or has zero size, I clear both and stop. I also clear the estimator in hideEvent, so no work runs on for a dialog nobody can see.

For layout, the label sits under Size in a vertical layout inside the group box. I give it a minimum width equal to the width of "About 99999 KB at quality 1, over the limit", so the panel does not resize as the text changes. The tooltip reuses SizeFields::kMetadataHint, since metadata can make the real file differ slightly. Because the panel may now grow, the fixed size becomes the larger of the old dimensions and sizeHint(), which keeps the old size whenever it is enough. The new includes are QLabel, the estimator and Photo headers, and algorithm for std::max. The header needs the LabelFileSize and estimator_ members, plus the slots and the hideEvent override.

A test should change the quality or limit fields and wait for the estimate. It should then check that the label's text matches fileSizeText of an EncodeJpeg result for the same bitmap and preview info. It should also check that the label is disabled while a request is pending and empty once the dialog is hidden or the bitmap is null. The render tool test already pins the encoder to the settings' quality and limit, so the dialog test only needs to agree with it.